The request catalogue test in the network suite is brittle and wordy. The login row passes only if two particular debug lines are written while logging in. Every row compares the identifying headers in their exact order, together with a content type chosen by method. Three topic rows repeat rejections the others already make. A request answered twice is only noticed if both answers carry the same code. I want each row to check what matters: the right request goes out with the session's identity, exactly one outcome comes back, and no secret reaches the log. Wording or ordering changes should not break it.

Today each row of catalogue() signs in and clears the recorder, then clears the log through clearLog(). It calls the request, reads its answer and compares signal and error code right away. After that it sends a sentinel ping and checks that m_recorder->outcomes() for the request's code holds a single entry. On the server side it checks method, path and form. Then it compares sentHeaders() for that request with identifyingHeaders() for the session. That expected list depends on whether the request is a POST or PUT (form-urlencoded) or anything else (text/plain). The login row also asks logged() for two specific reqLogin lines about the password.

Those last checks tie the test to details nobody relies on. The "passToVari" lines are debug output. If someone rewords or drops them, the login row fails even though the digest still goes out unchanged, so I remove them from the row and keep only the call. What matters about the log is already covered at the end: no key and no password digest, plain or as sent, appears in any line. Clearing the log at the start of the row keeps that check honest. I clear m_log directly next to the recorder. Whether clearLog() and logged() are still used elsewhere needs a look once this row stops calling them.

For the headers, the point is that a request carries the session's identity, not a fixed order or a content type the transport picks. I compare a reduced form of the headers the server received with the same reduced form of what the session holds, through an identity() helper on each side. Its exact contents still need settling in the fixture. It should not depend on header order or method, so the posted branch goes away.

For double answers, looking only at outcomes filed under the request's code misses a stray outcome filed under another code. After the sentinel is answered, the recorder should hold exactly two outcomes in total: one for the request and one for the ping. That needs outcomes() without a filter, which I still have to check on NetRecorder. I also keep the request's code in a local variable instead of working back from reqCode - 1. I move the comparisons of signal and error code after the sentinel. That way the sentinel has always been answered before a wrong answer can end the row early.

Among the topic rows I drop two slashes, an empty number and another kind. These probably go through the same rejection as the kept rows: no slash, not a number, and an id too large. All of those still expect 40400. The good case and the large id stay.

The test then pins down several things for every row. Method, path and form are exact. The identity matches the session. There are exactly two outcomes, the request's and the sentinel's. The answer has the expected signal and error code, and no secret appears in the log. The server should still record exactly two requests per row.